The approval messages are English only. The reasons for approving or refusing a system image, and the errors about the local copy of the approved list, are built from fixed strings. A program that loads a translation catalogue still shows them in English. The refusal sentence is also glued together from fragments such as " is " and " was " around the reason, and no translator can reorder that. Every approval message should go through the translation catalogue and be a whole sentence a language can rearrange. Where no catalogue is loaded, the English text must read exactly as it does today.

Today every user-facing string in the approval code is a QStringLiteral. That covers the failures in saveCopy and loadCopy ("cannot keep the approved list in %1: %2", "no copy of the approved list (%1)", "the copy of the approved list %1 is damaged"). It covers the verdict reasons in decideApproval ("not approved", "approved by %1 on %2", "revoked on %1 by %2") and the refusals in checkImageApproval. None of them can reach a catalogue. The fix for each is simple: call QCoreApplication::translate with one shared context, "Approval", keep the same English source text, and leave the .arg calls alone. Using the same English as the source means that with no translator loaded the output is unchanged. The push code is moving to the same approach under a "Push" context, so this stays consistent with it.

Two messages need more than a wrapper. The first is the refusal text in the image gate. It builds "the image %1 (%2, %3 bytes)", then picks " is " or " was " by verdict, then appends c.reason. That reason already starts with "not approved" or "revoked on DATE by USER". A language that needs the date or the name in a different place cannot be served by fragments. So I am rewriting that path to give one whole sentence per verdict. NotApproved and Revoked each get their own sentence with their own placeholders. Approved and Refused fall through to a "cannot be approved: %4" sentence that carries the reason.

The second is a consequence of that rewrite. Today, when the database is unreachable, checkImageApproval appends "; approved list of %1 (database unreachable)" to c.reason. The refusal text relies on that, because the comment there says the reason "names the copy when that decided". Once the revoked and not-approved sentences stop embedding c.reason, that notice would silently disappear from refusals. I am pulling the suffix out into a small function that takes the ApprovalCheck. It returns an empty string unless fromCopy is set, and otherwise formats the time from c.listReadAt. decideApproval stores readAt into listReadAt, so the suffix checkImageApproval appends stays the same text. The refusal path can then probably append the same notice after its own sentence, and the gate side still needs a look to confirm that it does.

The joined message in checkImageApproval ("%1, and %2") also goes through translate. It joins two clauses that are each already translated, and a language may want a different connective. I am keeping read.error and why as plain arguments. Strings that arrive from strerror or QFile::errorString are left as they come.

Edge cases: approvalCopyText must return nothing for a check that did not come from the copy, or online verdicts would wrongly claim the database was unreachable. The refused() paths never set fromCopy, so they gain no suffix. The image line's verdict text ("approval not required", "not approved (%1)") and its "%1, %2 bytes, sha256 %3: %4" format join the catalogue too, so the whole line can be reordered. Every file that now calls translate needs the QCoreApplication include.

Tests should pin the English output with no translator loaded. Each decideApproval reason should keep its exact current wording. The copy suffix should appear only when fromCopy is true and should carry the copy's read time. The refusal sentences for NotApproved and Revoked should read as before. For a verdict decided from the copy, the refusal should still name the copy, so that this notice does not regress.